The crossword window and the wordsearch window each keep their own hard-coded list of every command. They use it to remember which commands are enabled before a puzzle is made, to switch everything off except Exit and the toolbar while making runs, and to put things back afterwards. Two copies of the same list will drift apart as soon as a command is added or renamed. A missed command would then stay live during making, or come back in the wrong state. The rule for which commands are saved, disabled and restored should live in one place for both tools, with no change in behaviour.

Today this window defines kAllCommands near the top of the file. It walks that array twice. In MakePuzzle it fills snapshot.enabled by asking CommandEnabled for each command. It then disables every command except Command::Exit and Command::Toolbar. In RestoreMakeSnapshot and FinishMaking it loops over the saved map and calls SetCommandEnabled for each entry. The wordsearch window carries an identical array and identical loops. The list of commands and the "Exit and Toolbar stay on" rule are really facts about the shared command set, not about either tool.

I want to move the three operations into helpers both windows can call, probably on their common base where CommandEnabled and SetCommandEnabled already live. CommandEnabling returns the current state of every command. DisableCommandsForMaking applies the making-time lockout. RestoreCommandEnabling puts a saved state back. I could keep a single shared array and leave the loops in each window. That still duplicates the Exit/Toolbar exception and the restore loop, so I'd rather hide all of it behind named calls. The per-window menus stay local because they differ between tools: mnuSelect_ here, mnuShape_ and mnuText_ in wordsearch. The existing comment about Exit and the toolbar still describes the behaviour at the call site.

The type of snapshot.enabled has to match what CommandEnabling returns. The wordsearch code calls snapshot.enabled.at(Command::EntryView), so it is a keyed map, and the helper must still fill every command, EntryView included. FinishMaking moves the snapshot out and resets makeSnapshot_ before restoring. That order stays the same, only the loop becomes a call. Both windows have to switch over together so the local arrays can go. The wordsearch file also gets its own pending-snapshot and fill fixes, which are separate from this cleanup.

A test should pin down the following. While a crossword make is running, every command except Exit and Toolbar is disabled. After a make finishes, and after a cancel goes through RestoreMakeSnapshot, each command's enabled state matches what it was before the make began. That includes commands that were already disabled beforehand, so the restore does not simply enable everything.